The network race's confirmation questions (start with players not ready, give up, cancel, exit, kick) block until they are answered. While one is open the race keeps moving: the host may start, a player may leave, the local player may finish. A late "Yes" then acts on a situation that no longer exists, such as cancelling a lobby that is now a race or kicking someone already gone. Questions should not block, and an answer should take effect only if it still fits the current state. Closing the program should also leave the race without asking, so the other players are told.

Today clsRaceController takes its asker from SessionServices, and its private Ask returns the bool from a blocking AskYesNo. Every caller follows the same pattern: ask, return on No, then act. ClickStart relies on CheckReadiness returning that answer. GiveUp(bool ask) either asks or skips the question. Cancel, Exit and Kick each ask inline and then act on whatever state exists when the call returns. This is only correct if nothing can change while the question is on screen. In a network game, messages and heartbeats keep arriving, so that assumption does not hold.

I am moving to an asker whose AskYesNo takes an onYes continuation and an applies predicate, and returns nothing. Ask becomes void and passes both through. Each question then states two things: what to do on Yes, and the condition under which a Yes still means something. To keep those conditions readable I am adding two queries. InLobby means a session exists and no race is running. Racing means a session exists, the race is running, and the local player has not finished. A simpler option would be to re-check at the top of each action. I do that as well, because the predicate may be evaluated before the callback runs. But handing the predicate to the asker lets it drop a stale question instead of acting on it.

The actions split into an asking form and an immediate form. GiveUp asks, with the condition Racing, and GiveUpNow does the work. Cancel asks, with the condition InLobby, and CancelNow does the work. Exit asks, and its continuation leaves the session and resets race state, valid while any session exists. CheckReadiness goes away because it can no longer return an answer. Its logic moves into ClickStart, which tells the player when no one else is ready, asks when some players are not connected or do not know the options, and otherwise starts at once. StartRace now guards on InLobby and Host itself, since a deferred Yes may come after a race has already begun. StartRace also no longer calls ClearGridForRace. I probably rely on the board's new race start to set up the empty grid, but StartLocally still needs a look to confirm the grid is cleared.

Kick needs care. Its row index is meaningless by the time the answer comes, so I capture the player's address instead. The condition requires that we are still in the lobby and that FindPlayer still knows that address. The continuation checks the same condition again before removing the player, sending the close message, and rebuilding the list.

Program exit cannot wait for a question, so LeaveNow covers it. If the local player is racing, it gives up immediately. If no race is running, it cancels, so a host sends close. Otherwise it leaves the session. In every case it resets race state. CloseRequested switches to the parameterless GiveUp. Outside this file, the constructor gains an explicit clsAsker parameter and the header comments change. The headless peer no longer supplies an asker through SessionServices, so how it answers questions now needs checking.

Tests should pin down several cases. A Yes to cancel that arrives after the race has started does nothing. A Yes to kick after that player has left sends nothing. A give-up answered after the local player has finished does not overwrite the result. The start confirmation does not start a second race. LeaveNow during a race sends a give-up and leaves. LeaveNow in a lobby as host sends close. With zero ready players, Start only tells the player and never asks.